The UI tests lean on fixed waits: a pump for 50 ms after a menu choice, a hand-written sleep-and-poll loop for the popup menu, and Show followed by a separate wait for activation. These are slow and may still flake on a loaded machine. The tests should wait for the actual event they need, so they run faster and stay reliable.

In SetUp the main form is shown and then polled with PumpUntil until Main->GetActive(), with a limit of 1000. The menu helper starts a user thread that tries OpenMenuWindow up to 300 times, sleeping 10 ms between tries. After the menu closes, the test pumps for a fixed 50 ms so that the chosen command, which is posted to the message loop, gets handled. The 50 ms is a guess. It wastes time when the machine is fast and may not be enough when it is slow. The same kind of pattern appears in the result-list, chooser and help-window tests.

I'll use the shared helpers the other tests are moving to. ShowActive(Main) replaces the show-then-wait pair. WaitUntil replaces the hand-rolled retry loop, and the thread still returns early if the menu never appears, so the ASSERT on chosen still reports "the menu did not open". HandlePosted replaces the timed pump: it handles whatever is already queued, and the posted command is what the test needs. The deletion still runs on its own thread, so WaitUntilIdle stays after it, and reading answering->Asked() keeps its place. A test should confirm that the menu choice still takes effect before the asserts with no timed pump in between.